When a process is forked while another thread holds the mapping gate, the child should have its own mapping call refused, not hang. Today this works only with a plain fork(). A child made by _Fork() or by the raw system call runs no fork handlers, so it takes the parent's holder for one of its own threads and waits for good. The child must get a prompt refusal however it was forked.

Right now this_caller() builds the holder word from fork_generation() in the high half and a per-thread counter, shifted left one bit, in the low half. take() refuses when process_of(held) differs from the caller's. fork_generation() only moves when the fork handler registered at load runs. _Fork() and the raw syscall skip that handler, so the child reads the parent's generation, treats the parent's holder as a thread of its own, and polls forever. There is a second problem: both halves are cut to 32 bits, so a wrapped number could come out as 0, which is the free word. Using pids is no fix, since a descendant can be given an ancestor's id. I want numbers that never wrap and that let a child tell, without any handler, that a number was drawn before it existed. I will use thread_number() as the whole holder and refuse when the held number, without the hooks bit, is below process_number().

The comment on holder_ in MappingGate and the child-safety overview both describe holders by fork generation, so they need rewording. PowerThread has the same trouble with a std::thread handle inherited from the parent. It should record its owner's process_number() and drop a foreign handle instead of joining it. The test should fork with each available way (fork(), _Fork() where glibc has it, and the raw call) while a gate is held, and check that the child's call is refused in bounded time rather than hanging.